When the script zip API's Extract refuses an archive, the user learns too little and may be left with a mess. The refusal should name the entry at fault and say plainly what is wrong with it. Examples are a repeated name, a symbolic link, a file and a folder that clash, or going past the ArchiveTotalLimit setting. Nothing should be left in the destination, and a destination folder that Extract created should be gone again. Size limits must count the bytes an entry really inflates to, not what its header claims. AddAs should refuse entry names that would unpack outside the destination.

The zip tests already check that Extract refuses entries that would leave the target folder before anything is written. That test proves little about the other ways an archive can be unusable. An archive can repeat a name, hold a symbolic link, or have one entry that needs a folder where another entry is a file. It can also clash with what is already in the destination. For these cases I want the behaviour pinned down, together with the wording the user sees. Elsewhere the archive reader now takes an ArchiveLimits value with entry, total and ratio bounds, and its messages say "damaged at entry" with a reason. This file should check the same from the script side, through op().

I put the refusals in one table-driven test. The project folder gets a settings.ini with ArchiveTotalLimit=5000. It also gets an existing target holding a folder "kept" and a file "old.txt" with the content "old". Each case builds its archive with python(). The archive always starts with first.txt, so a file has already been written by the time the faulty entry is met. That is the whole point: the test asserts that first.txt is gone again. The total case is built the same way. old.txt at 3000 bytes replaces the existing file, and big.txt then pushes the total past 5000. After the refusal old.txt must still read "old", so an overwrite has to be undone as well, not only new files removed.

I match the reason with contains() on the key phrase instead of the whole message. The quoted entry name and the reason are what matter to the user. Each result must also start with "EInOutError: ". The listing of target uses QDir::Hidden so that leftover hidden staging files would show. All cases reuse bad.zip and the same target. A leak in one case would therefore also break the next, which I am happy with. The Python snippets are indented by replacing newlines. Duplicate-name warnings from zipfile are silenced so that the "made" check stays clean.

For sizes I should not trust the header. Checking declared sizes up front would be the cheap route the format invites, but a header can simply state less. The second test writes a 100000-byte entry. It then patches the uncompressed size to 10 in both the local header (offset 22) and the central directory header (offset 24). Extract into "new/target" must fail, name "big.txt", and leave no "new" folder at all. That checks that folders Extract created also go, not just files.

AddAs needs the counterpart: names that would lead out when unpacked. I try "../../../evil.txt", a backslash form, an absolute path, a drive-letter path and a bare "dir/". Each should be refused with a message starting "EInOutError: The entry name". "sub/./ok.txt" stays allowed, since it resolves inside the archive root. The final listing must contain only that entry alongside the existing content. Refusing these names must not break the writer for the following AddAs and Close.

The Extract side probably needs its limits read from the ArchiveTotalLimit setting and passed to the reader. It also needs every write recorded so it can be undone on any refusal, including folder creation and the overwrite of existing files. The clash checks against the destination have to run before anything is replaced. I still need to look at how the script layer maps ArchiveError to EInOutError, and at whether the checks for symbolic links and repeated names already exist there or must be added.